The opening and title windows open without a frame, so they cannot be dragged by a title bar or closed with the usual close button, unlike every other program's windows. The window also gains and loses its frame when a drive starts and ends. The quit control should be available from the first title picture on. The attract-mode demonstration drive should show a visible label over the cab view saying it is a demonstration, not the player's own drive.

Right now FormCreate calls app_.window.SetBorderless(true) for the opening window. StartChosenDrive then turns the border back on with SetBorderless(false) before ApplyDriveLayout, and its restore lambda makes the window borderless again on the way back to line selection. So the frameless state is set in three places. If I want a normal desktop frame throughout, where the title bar moves the window and its close button ends the program, the simplest fix is to set borderless to false once at creation and drop the two toggles around the drive. Keeping the toggles and only flipping the first one would leave the title screen frameless again after the first drive.

LeaveOpening shows "cts" and "folder" when the title picture appears. I add "quit" there too, so the way out is present from the first title picture. Whether any other code also hides or shows "quit" still needs a look.

For attract mode, runDrive currently sets form.attract and calls SetAutoDrive(true) directly. I put that into a TForm1 method, StartDemonstration, which also adds the demo label via AddDemoLabel(drive_). This keeps the demonstration setup in one place instead of scattering it across callers.

Tests should pin down three things. The window stays bordered through opening, title, a drive and the return from it. "quit" is visible after LeaveOpening. An attract drive has attract set, auto drive on, and the label present.